After a code is requested and our own local service is running, the code step is supposed to show a link to the saved letter with the code. The real service writes that letter after it replies, though. Right now the link either never appears, or it points at an older letter to the same address from an earlier request. The code step should link the letter that belongs to this request, even when that letter lands a moment after the reply. It should stop looking once that screen is gone.

Today the success callback of the send-code request calls show_code_step and then asks local_service_->newest_letter(email) once. newest_letter picks the highest millisecond stamp among the "<ms>-<n>.eml" files addressed to that email, starting from -1, so any letter qualifies. Because the service queues its mail and writes the file after answering, that single look runs too early. It finds nothing, or it finds the previous letter. The test hid this with a sleep and with a fake server that wrote the letter synchronously.

My fix has two parts. First, newest_letter takes a not_before time point, defaulting to the epoch so existing callers behave the same. The comparison baseline becomes not_before in milliseconds, so only letters stamped at or after it win. A letter in the same millisecond must still count, and I'll check that the comparison in the loop allows that. Client and service share a machine and a clock, so comparing against the request time is meaningful. Second, I record asked_at just before the request. On success I poll every 100 ms, up to 50 tries, through QTimer::singleShot on context_. Each try stops if the generation gen_ has moved on, so nothing is linked onto a screen that has been replaced. A timer fits better than blocking the GUI thread.

The fake server should write its letter on a detached thread after 300 ms, with an atomic serial, to imitate the mail queue. The GUI test then waits for letter_link to appear, and resending should switch the link without any sleep. The unit test pins the bounds: with not_before exactly at the letter's stamp, the letter is still found; with 1 ms after it, it is not.